Each look module (halation, diffusion and the others) takes its parameter handles as a long run of separate constructor arguments. It keeps one member per handle and has a hand-written accessor that must list them in the same order as a separate constructorOrder table. Halation also hard-codes the index where its viewing aids begin. Adding, removing or reordering a parameter means editing several places that must all agree, and a mismatch pairs the wrong handle with the wrong field. The modules should take their handles as one set fetched from the declared parameter list, so that the declaration is the only place to edit.

Today HalationModule's constructor takes seven typed pointers and stores each in its own member. handles() packs them into a std::array in the order of halationParams::constructorOrder. The constructor then splits that array at kFirstViewing, which is 6, into ordinary and viewing-aid ranges for registerParams and registerViewingParams. A static_assert checks only that the element at 6 is showSelection. getSettings calls readLookParams with constructorOrder and handles(). So the parameter order lives in the declarations, in constructorOrder, in the member list and in handles(), and only one of those is checked against the others. DiffusionModule repeats the same pattern.

I want each module to hold a single halationParams::Handles, an alias for a LookParamTable over the record type, built by whoever fetches the handles and moved into the module. The table's registryEntries() feeds registerParams. Its read(time, settings) replaces readLookParams. The viewing-aid split becomes a property of the declaration: showSelection is declared with kViewingAid rather than being placed after a fixed index. That removes kFirstViewing, constructorOrder, the array accessor and the individual members. I prefer this to keeping the pointers and adding more static_asserts, because asserts only guard order and do not remove the duplication. Where a module needs one typed handle, as diffusion does for enhanceEnabled in updateDependentParams, it asks the table by declaration with get<OFX::BooleanParam>. A comment on the constructor notes that the handles are fetched for halationParams::all.

Every caller that built these modules with loose pointers has to build a table instead, and I still need to check each of them. Each remaining look module probably needs the same conversion. Tests should pin down that each parameter, set through the host, moves only its own record field. They should also confirm that showSelection still registers as a viewing aid, and that the diffusion enhancement group still follows its switch.